Some source files have lines well past the project's column limit, and some short functions are written on a single line. The layout of the bitmap checker and its neighbours no longer matches the house style, so diffs are noisy and lines are hard to read in side-by-side review. Bring these files into line with the wrapping and brace rules without changing behaviour.

The bitmap checker has three spots that break the style. The local tr helper, which wraps QCoreApplication::translate with the "Bitmap" context, sits on one line with its braces. Two expressions in checkLayout run too long: the paletteSize computation, which picks 1 << bitsPerPixel when coloursUsed is zero, and the needed computation, which adds pixelOffset to stride times the absolute height. The same kinds of lines show up in the regular-file reader, the main form, the bitmap folder helper and the board tests. The cause is probably a formatter setting with a narrower column limit and short functions no longer allowed on one line, so the fix is to rewrap to that rule and not to hand-tune a few lines.

I break after the assignment's equals sign so the whole right-hand side moves to one indented continuation line. Splitting inside the ternary or inside the arithmetic would be harder to read. One-line function bodies get their own lines with braces. Nothing semantic may move. The ternary, the shift, the llabs call and the comparison against declaredFileSize keep their exact meaning, and the translated message strings stay byte for byte the same so their lookups still match. The existing tests should pass unchanged. That is the real check, along with a clean rebuild and a rerun of the formatter to confirm it reports no further differences.